Characters made by a list generator get only pattern or built-in names and never use the name generator's rule files, which leaves them unlike characters named elsewhere. Each one should be named from its race's and gender's rule files. When the generator is missing, the user should be told once per run, not once per character, and names should still be produced.

Right now RGListGenItem::Generate names each character with a local helper. That helper expands a race name pattern when the race has names, and otherwise falls back to the built-in name buffer, so the name rule files are never consulted. I want to use the shared CharacterNamer instead. It tries the race's rule file, then the human file for the gender, then "Human Names.rul", then the pattern names, and it cuts the result to the width of the name field. The namer also remembers whether it has already reported a missing generator. That memory is why I add an overload taking a CharacterNamer& rather than making a fresh namer inside each row.

RGListGen::Generate creates one namer and passes it to every row, so a run with several rows shows the error box only once. The old two-argument signature stays and builds its own namer, so existing callers keep working. I have to replace the name_patterns include with race_names and update the header comment. Tests should cover two cases. First, a run with no generator registered should show exactly one MessageBox and still leave every entry with a non-empty name. Second, with the generator registered, dwarf men should get given names from "Dwarf Male.rul" and their files should be written to the Characters folder.